When a commit touches an index, the old bytes of all its changed pages are read and held in memory before the commit's journal is written, so a large commit keeps a copy of every page at once. If one of those reads fails, the failure should come back as a read error that names the index file, not the table. Nothing may be written and no journal may be left behind, and the next commit should write everything once the file reads again. A test should prove this, which means the fault-injecting file system must be able to fail reads.

Today CdxStore::journalEntry sorts the offsets of the pages about to be overwritten. It groups nearby pages into spans, reads each span with readAt, and copies the old bytes into entry.bytes through entry.add, reserving old.size() * kCdxPage up front. A failed read returns false with a fault text about the page offset. How commitFiles turns that into a user-facing error still needs a look. The only error I know it builds around the journal is writeError against table.path(), which blames the table and the journal file.

I want journalEntry to record only the regions, meaning offset and length per run of adjacent pages, plus the spans to read. It then hands the entry a read callback, so writeJournal pulls the old bytes as it writes each region. readOld caches one span at a time and assumes regions come in file order. It walks spanAt_ forward to the span that holds the request and reads it whole once. On a failed readAt it clears span_.length, so a later call reads again rather than serving stale bytes. journalEntry resets spans_, spanAt_ and the cache, so the next commit starts clean. A simpler option is to keep the eager read and only change the error text. I reject it because memory would still grow with the size of the commit.

writeJournal gets an out parameter that says which entry could not be read. If it is below journal.size(), commitFiles reports DBFCDX/1010 "Read error" with journal[unread].path and kDosReadFault. Otherwise it keeps the existing write error. The bytes no longer live in memory, so rollBack probably has to read them back from the journal file, which is why it takes journalFile. writeJournal must remove any partial journal when it fails. FaultyFiles needs a pread override and a Fault::ReadError counted on its own read counter.

The test appends 50 records and makes only kvq_pc.cdx fail reads, sticky, from the first read. It expects DBCOMMIT to fail with exactly one error whose message names DBFCDX/1010 and kvq_pc.cdx. The cdx bytes and the dbf header count must be unchanged and no kvq_pc.dbf-journal may exist. After the fault is lifted, a second DBCOMMIT must succeed. Reopening must show count + 50 records, canWrite must pass, and no further errors may appear.